When a Veilnest's state is saved, its folder's title, visibility, creation date and modification date are each fetched separately, so the folder item is looked up and read several times in a row. One save should look at the item once and still produce exactly the values the separate getters would, including when the folder is out of reach.

Today a save probably calls the title, visibility and two date getters one after another. The title's getter looks for the item, and the next three find the same existing item again, which only resets the look-up count. Each date getter also reads the item on its own. I want one routine that calls `ExistingFolder` once, takes the name and strips a leading dot for the title, and counts a dotted name as hidden. It then gets both dates from a single `CreationAndModificationDates` call on the item and stores them through `takeDate`. That fills the cached members and returns them together. I won't rewrite each getter to share a cache, because their cached-value behaviour is relied on elsewhere.

When there is no item, I fall back to the cached title and the existing getters. Each getter then keeps its cached value and makes its own look on the shared schedule, exactly as if called one by one. The `FolderItem` test should pin down that the paired dates equal the two getters for a file, a folder, a followed link, a dangling link and a missing path, with sub-second modification time kept.